The server keeps no live count of logged-in sessions. Operators have no way to see how many users are online right now. The admin metrics should report current sessions, and that number must fall as well as rise, so that it stays accurate as users log out or disconnect.

DestroySession runs for every connection that goes away. It calls NotifyDeparture only when c.isLogged is set, then drops watches and, when c.ClnSocket is not negative, removes the socket from bySocket. Other parts of the server now feed the admin metrics: offline messages stored, refused and delivered, message channels, and send-queue overflows. The session gauge in Counters() also has to be lowered when a logged-in user leaves. The increment probably happens at login, and I still need to confirm that it is tied to the same moment isLogged becomes true.

The decrement belongs inside the existing isLogged branch, next to NotifyDeparture, and not on every teardown. The comment already explains that a refused login or a command connection only carries a number, so decrementing for those would push the gauge below the true count. A relaxed fetch_sub is enough for a monitoring counter. A test should pin down three things: a login followed by a disconnect returns sessions to its starting value, a refused login leaves it unchanged, and a connection that never logged in does not lower it.